When a sheet document is saved as several SVG files and one of them cannot be written (a full disk, or a directory in the way of the second file), the save fails partway. The earlier files are already replaced by new ones, so the set on disk is a mix of old and new. A failed save should leave every existing file as it was and create no new file.

Today WriteSheetDocument loops over the documents the sink produced. It names each target NumberedName(path, k+1) when there are several SVG files, and calls WriteOutputText on each in turn. Each call puts its file in place before the next one starts. So a failure at the third of five leaves the first two new and the rest old. Making each single write atomic does not help, because the problem is the ordering across the set. I mean to use base::ReplacingFile. I open one per target, write the content to its stream, and fflush and check ferror, reporting errno through SystemErrorText. Only when every file has been written under its temporary name do I Commit them all. I keep the open files in a std::deque rather than a vector, so that emplace_back never moves a ReplacingFile that is already open.

A failed Open or flush returns early. The files still open should then be discarded by the destructor without renaming. I still need to confirm that ReplacingFile behaves that way. A failure during the commit loop can still leave a partial set, which is a much narrower window. The test puts an old t-1.svg in place and a directory named t-2.svg. It expects FileError, a non-empty error, t-1.svg still reading "old", and a listing with no stray temporaries.